The blue-text project question is built by hand in this file: a Question-kind request with the title "Message", blue rich text, and the given buttons and captions. Other project code probably asks the same kind of question. The wording and look should come from one shared place so they cannot drift apart.

Right now askBlue fills in a pelmora::dialogs::Request itself. It sets the Question kind, the title QObject::tr("Message"), text wrapped in a blue font tag with Qt::RichText, and the buttons and button captions. Then it calls pelmora::dialogs::ask on session.dialogParent and returns the button. If another part of the project code needs the same blue question, it would have to copy those lines. I'd rather have a shared helper in projectquestion.h. askBlue then just forwards text, buttons, captions and session.dialogParent to askProjectQuestion. I keep askBlue as a thin local wrapper so its callers in this file stay the same.

Before switching, I need to confirm the helper does what the current code does. It should build the same title, blue rich text, kind and captions, and return only the button. Any difference would change what the user sees. Whether other files should also move to the helper still needs a look. A test using ScriptedDialogs should check that a question asked through this path still records the expected text, title and chosen button.